The summary CSV that a partner statement run writes beside the PDFs is hard to use. Its header is fixed English whatever the user's language, with captions like "Amount New", "Amount Current" and "Payout" that do not match the figures printed on the statement. The partner appears only through raw address columns. The summary should use the statement's own terms in the user's language: file, partner name and number, currency, period, previous balance, commissions in the period, rounding difference, payout and new balance. The person's columns, such as ship type, shipping period and statement folder, should also get readable localized captions.

Right now `TPersonSummaryList::Finalize` prepends a hard-coded English header: Filename, Amount New, Amount Current, Currency, Date From, Date To, Payout. After it comes `FAdvSummaryHeader`, the extra captions gathered from the first `AddLine`. Nothing goes through `StatementRunTexts()`, so a German user gets English column names. The amount columns also don't line up with the statement. The host side computes them as sums over `nwm_accountrecords_sum`, not as the previous balance, commissions, payout and new balance the PDF prints. That is why the summary and the document disagree.

I want the fixed columns to be translated texts in the existing `StatementRunTexts()` table, next to the other IDS_ entries, with a German and an English string each. `Finalize` then builds the header by looping over those keys through `StatementRunText`, so it follows whatever language is active. I'm adding Partner and Partner number columns so the summary names the partner the way the statement does. I'm also adding a rounding difference column, because the printed figures are rounded to cents and need a rest to add up. Alongside this I'm adding an `IDS_DLVREPLACED` message for a statement that was already delivered and gets replaced.

For the person's extra columns, the captions currently come from the data side. I'm adding a `ColumnCaption` helper: it looks up "SUM." plus the field name, such as `adrivo_addresses_det.shiptypeid`, in the same table and falls back to the given caption when there is no entry. This keeps unknown fields working. It also avoids a special case in the field list. I considered mapping captions in the host code instead, but keeping them in the language table means one place handles translation. The host code still needs to call `ColumnCaption` and to drop the raw address columns (Address, Company, First name, Name) from the person part of the row. I still need to check the exact call site.

The computation of the figures lives in the statement export. It has to produce values that match the printed statement in cents, so balance, commissions, rounding, payout and new balance agree. The tests should pin the full header in both languages and the row values. For example, Mia's previous balance of 10.00 stays as carried in, and May's booking is excluded. The unit test for `TPersonSummaryList` should expect the German header followed by the extra captions. The existing quoting behaviour stays exactly as it is.